The RMC decoder currently accepts any line, even one that was damaged in transit, and a single flipped bit can move the clock by hours. A line with a wrong or malformed checksum should decode to nothing. Lines from older receivers, which send no checksum at all, must still decode.

Right now RmcDecoder::decode takes only the text after the head. It locates the fields and converts them, and it ignores anything from "*" onward. The NMEA checksum is the XOR of every character between "$" and "*", and that span includes "GPRMC,". The line alone therefore can't be checked, so decode needs the head as it was received. I'll pass it in as a QByteArrayView, seed the XOR with it, then continue over the line up to the star. I'll also expose a separate checksumAccepts so tests can exercise it directly.

If the line has no "*", I accept it, because older receivers leave the checksum out. Otherwise the line must end in exactly "*hh" followed by CR. Both hex digits may be upper or lower case. Anything else, including extra characters after the checksum, is rejected. Every caller of decode has to change: the fuzzer and any receive path probably need to pass the head through. Test lines that used "*00" or a stale "*6A" need their correct sums. A fuzz check should show that flipping one low bit anywhere except at the star makes the decode incomplete.